The ZIP and LZH libraries each have their own file types for reading sources and writing members. ZIP uses SourceInput and MemberOutput, and LZH uses lzh::InputFile and lzh::OutputFile. These near-duplicates mean the two libraries drift apart. Both should use one shared pair of input and output file types, so the common extraction driver can serve either library.

Right now the ZIP export entry points instantiate run_extract_job with MemberOutput and run_create_job with SourceInput. They pull those types in from member_output.h and source_input.h. LZH does the same with its own lzh::InputFile and lzh::OutputFile. A shared extraction driver is coming, templated on a traits type, and its extract_archive takes an OutputFile and opens the archive through an InputFile. That only works if both libraries agree on one pair of types. So ZIPDecode becomes run_extract_job<OutputFile> and ZIPEncode becomes run_create_job<ZipEntry, InputFile>, both drawing on archive_files.h.

I'm renaming the types rather than wrapping or aliasing the old ones so that no third name survives. encode_archive, encode_archive_within, reread_source and store_file all change their parameter to InputFile. The test helpers that build a MemberOutput switch too. In those same helpers, DosTime becomes DateRecord. The ".zip" suffix and the decode_archive and encode_archive callbacks stay as they are. The existing extract and create tests should keep passing unchanged, including reread_source's changed-file cases.